When a deep zoom is finer than the integer arithmetic can resolve, the picture is quietly computed in double precision, and the user cannot tell this happened. The window title should carry a short note saying so. The headless renderer should also report that note, so tests and scripts can see it.

Today HeadlessWindow::title() returns the override when there is one, or else the plain loaded window-title string. The window has no idea what the fractal decided about precision. The Window interface is getting a setTitleNote hook, and Fractal::startCalculation calls it after preparing each run. The headless window must implement that hook. I store the note under the same mutex that guards everything else. When no override is set, title() builds its text with the shared windowTitleWithNote helper, so the headless and Qt title formats cannot drift apart.

I also add a titleNote() getter, because the render command prints the note on its own line. An override wins over the note. restoreTitle only resets the override, and the stored note survives. An empty note must give back exactly the bare name. A test should pin down all three things: the note appears with no override, it is hidden while an override is set, and it reappears after restoreTitle.